Each test program that drives the plug-in from Python (ByteArray, Misuse, Scripting) repeats the same setup and teardown: start a session with the plug-in path, stop it at the end, and check endTest() after every test function. The copies can drift apart. There is one shared place for this lifecycle, and each program keeps only its own prelude.

Today tst_ByteArray, tst_Misuse and tst_Scripting each derive from QObject, hold their own PythonSession, and define identical initTestCase (start with VELDMARKPLUGIN_PATH, QVERIFY2 on failure), cleanupTestCase (stop) and cleanup (QVERIFY2 on endTest). I am moving those three slots and the session member into a base class, PluginSessionTest, declared next to PythonSession. The three tests derive from it and keep only init(). The member stays protected, so helpers like observed() and the dialog lookup in tst_Scripting still reach it. The slots are private in the base, and I expect QTest to pick them up through the base's meta-object. That inheritance of private slots is what I will check first: every program should still start the session once and run endTest() after each function.

tst_ByteArray's observed() also sets an "expression" global and evaluates "observe(expression)" by hand. I am adding a call(function, argument) to PythonSession that binds the argument in the main module and evaluates function(argument). observed() then becomes a one-line inline helper. The session's source needs QTest for the QVERIFY2 macros. Since endTest() still runs after each test, whatever call() leaves behind should be cleaned up the same way the old variable was.